A field can already format its value into display text through a get-text hook. There is no matching way to turn text the user types, pastes or picks from a list back into the value. Every edit stores the raw text or the list index, so fields that display a mapped text cannot be edited in both directions.

Today DataField has OnGetText and OnChange, but nothing handles input text. DatasetModel::setData calls field->setValue(value) whatever arrives. A pick list over an integer field is treated as an index: pickByIndex is true for Integer and AutoInc, and DataGrid::cellText maps the value through the pick list. A field whose text depends on a custom get-text hook therefore has no path for its typed text to reach a custom conversion. I'm adding a set-text hook that mirrors the get-text one. The hook assigns the field itself and does not return a value, so it can set whatever type it needs. I'm also adding a setText entry point that calls the hook when one is set and otherwise falls back to setAsString.

The model should route only QString values through setText. Other variants keep going to setValue, so typed values such as dates and booleans still arrive unchanged. For integer fields that have the hook, pickByIndex must turn false, so the picked text goes to the hook and not the index. cellText should skip index mapping when OnGetText is set. A test should check that a string setData reaches OnSetText and that a field without the hook still gets the plain string.